The dedicated server only opens a network port and counts connections. It does nothing with what clients send. Incoming packets are thrown away, and no machine object is created for a connecting player. That means there is no admission step (password, bans, nickname, full server), no chat going out to clients, and no answers to server-browser queries. The client count also reports raw transport peers rather than players who were actually let in. I want the server to handle connections and packets as a real game server: admit or reject players, relay chat, and answer queries. Shutdown must stay orderly while the network thread may still be delivering events.

Today CBaseServer owns a m_pNetServer that StartNetwork creates as a CENetServer. Its Update loop only increments and decrements a peer counter and destroys every received packet. GetClientCount just returns that transport count. UserChat formats "name: text" and writes it to the log, and nothing reaches any client. The console client is a bare CNetMachine registered nowhere. Because nothing ever hands an event or packet back to the server, there is no place to hang admission, chat, or the networked object manager.

I'll make CBaseServer derive from CNetServerCompatibilityShim and give the shim a CENetServer at construction. The server then becomes the event receiver, with ProcessPacket, OnPlayerConnect, OnPlayerDisconnect and ReceiveDatagram overrides. I'm doing it this way rather than keeping a separately owned m_pNetServer and polling it, because the transport has to call into the server. The CENetServer now forwards everything to a CENetSystem that can run its own network thread. The constructor builds m_pManager, a CNetObjectMgr over GetNetServer(), before scripting. It also registers server functions and the client class alongside commands. ReceiveDatagram hands off to m_QueryHandler. The current UserChat and GetClientCount bodies leave this file. GetClientCount becomes an inline m_uClientCount of admitted clients, with the console not counted. StartNetwork calls InitAsServer, and the console client comes from NewMachine and goes into the machine table at CONSOLE_INDEX.

Teardown order is the delicate part. First I detach the event receiver with SetEventReceiver(nullptr) so the network thread cannot call into a half-destroyed object. I also stop the password verifier. Then I clear the manager's machines, before timers, handlers and the scripting VMs go, since machines may hold script references. The manager itself is reset last. Tests should pin down a few things: destroying a server while the network thread is active doesn't crash, the client count excludes the console and rises only on admission, and query datagrams reach the query handler.